When two stones' circles cross, the crossing points come out slightly different depending on which circle is treated as the existing one and which as the new one. The difference can be as small as the last bit. Carving the same stones in a different order can therefore give a different boundary, and nearest-move answers can change. The two crossing points should be identical to the last bit in either order, with only their pairing order allowed to differ. This keeps the zone deterministic regardless of placing order.

The geometry code returns the two crossing points of a circle with an equal-radius circle about a given centre. The pair is ordered so that the arc from first to second is inside, and an existing test pins that ordering. The arithmetic is probably not symmetric in its two centres. It likely measures from the first circle's centre along the direction to the other, so swapping the roles rounds differently. Points are keyed by their exact bits, so one crossing computed two ways becomes two distinct points. That breaks the expectation that reclaiming and re-carving, or carving in reverse, reproduces the same boundary.

The fix I want is to make the computation depend only on the unordered pair of centres. Each point is computed from a canonical arrangement, and only the orientation-dependent ordering is then applied. A smaller tolerance when matching keys is the other option, but it would hide the problem rather than remove it, and point keys are exact by design.

The test should compare both orders bit for bit and accept the pair either the same or swapped. It should also check that both orders agree on whether the circles cross at all. I'll use a seeded random source so failures are reproducible. Half the cases use centres on a grid of halves, where equal coordinates and exact distances such as 2 or 4 make ties and tangencies common. The other half use arbitrary centres with the second no more than two units from the first along each axis, so all of them cross unless the centres coincide. The loop stops at the first failure and prints both centres.